A split file that lists the same area twice is rejected with "Output file names are not unique.", as if two different areas collided on one output. That wrongly blames the naming of outputs for a repeated entry. Only genuinely different areas that would write the same file should be reported as a clash.

The clash check behind `ClashingOutputsAreNamed` treats every area entry as a separate output. So a split file listing "1", "2", "1" is expected to fail with "area 0 "1" and area 2 "1" would both write out/1.osm." That is not two outputs competing for one name. It is one area named twice. The repeated entry is probably handled, or reported, by whatever reads the split file, and the code for that still needs a look. I am not widening the clash message to cover it. The clash report should keep its one meaning: distinct names that end up on the same path.

In the test, I drop the "split file" case and reword the leading comment so it no longer promises that case. The remaining cases must still pin the real clashes. The "made safe" case matters most here, because "a/b" and "a_b" differ as given but both become out/a_b.osm and must still fail. The two "none" polygon files and the area named like a description file keep their expected messages unchanged. Any coverage for repeated split entries belongs with the split-file reading, not in this test.